The game coach records each move with the points the host awarded, and it compares those points with the best move it computes before any luck. In double-tile games with Zindle squares, a move that lands on one can get +20, -20, or doubled points. The review then reports a wrong gap to the best move and never says that luck was involved. Recorded points should leave the Zindle luck out, and the review should show which effect, if any, a move drew. The whole-game coach test should also exercise Zindle squares.

Today `GameRecord::onMyMovePlayed` takes only the tiles laid and the points the host gave, and stores those points as `current_.points`. The coach's best suggestion is judged without any Zindle luck, so a move that drew +20 can appear to beat the best move, and a doubled move skews the gap badly. In the test, `playRecorded` builds its `Table` with 0 for what I take to be the Zindle setting, so the whole-game test never meets this case. The greedy player's `left()` check therefore passes without being challenged.

I'll give `onMyMovePlayed` an effect argument that defaults to no effect, so existing callers keep working. It will take the luck back out: subtract 20, add 20, or halve. It also stores the effect in `TurnRecord` so the review can label the word as "Zindle +20", "-20", or "doubled". Passing the effect in seems better than having the coach compute the base score itself, because the host already knows what it drew, and its post-score message carries that. An unknown effect value falls back to the raw points and is stored as no effect.

In the test, I'll switch on 12 Zindle squares when `doubletiles` is set. I'll work out the effect by comparing the table's score delta with `d.move.score`: equal means no effect, plus or minus 20 are those effects, and anything else is doubled. I'll record the base score in `played`, so the test's expected points are pre-luck and should match the recorded turns. The greedy player counts Zindle squares at their expectation, so it may not pick the coach's luck-free best. That means the `left() == 0` assertion has to be limited to games without double tiles. The `best.points >= points` check should then hold in every game, which is what pins the fix down.